The main window has no idea whether a sound card is plugged in. The scene cannot show the card's settings or react when one arrives or is pulled out, so the controls do nothing useful. The window should notice cards coming and going, including one already present at start. It should read a newly arrived card once it has had time to settle, and make it available to the QML scene as `SoundCard`. It should also announce when a card becomes ready or goes away. A card pulled out before it is read must not be read or announced, and nothing must fire after the window closes.

Right now `MainWidget`'s constructor publishes the context and the language switcher, loads the scene and watches power, and the destructor is defaulted. Nothing watches for hardware, so the QML has no card object to bind to and no signal to tell it a card is there. I want a `watchCards` step next to `watchPower`. It creates a `DetectionDevice`, connects its `s_devTypeAndState` signal to a new private slot, and calls `scanHidDevices`, probably so that a card plugged in before launch is picked up too. The header gains a public `isConnect(bool, QString)` signal that the scene can listen to.

On arrival I create a single `SoundCardBase` lazily and set it as the `SoundCard` context property. I keep it across removals instead of deleting it, because the scene keeps references to that context object. A fresh object per plug would leave the QML pointing at a dead one. On removal I call `clearReady` instead. The card's setters all go through `m_isReady` checks, so the controls simply stop writing once the card is gone. The ready flag is probably raised again when the card is read through `getAllParaIsChange`; I still need to confirm that. Neither the detector nor the card has a parent: the detector is a window of its own and the card outlives removals. So the destructor now hands both to `deleteLater`, with a null check on the card since it may never have been created.

The card shouldn't be read the instant it appears, so the read waits `cardReadDelayMs`, 3000 ms, in a single-shot timer. I give that timer the window as its context, so a timer still pending when the window goes is dropped rather than touching freed members. The other risk is a card pulled out during the wait. I record the model in `m_presentDevType`, clear it on removal, and have the timer return early unless it still matches. A vanished card is then neither initialised nor announced with `isConnect(true, ...)`, while one of the same model plugged back in before the timer fires still gets read.

A test should pin down several things. An arrival reads the card and emits `isConnect(true, type)` only after the delay. A removal emits `isConnect(false, type)` at once and makes setters no-ops. An arrival followed by removal within the delay never calls `initDev`. Destroying the window with a timer pending triggers nothing.